The test sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns with extra spaces, braced initializers are sometimes written with a space after the type name and sometimes without, and some long lines are wrapped by hand. The tests should be reformatted to the single house style so that the formatter leaves them alone and later diffs only show real changes.

In this test file the histogram exposure cases carry trailing comments padded to an aligned column, and the pixel-info depth loop builds its cases as Case{...} with no space before the brace. Both differ from what the project's formatter produces. The other files changed alongside show the same style being applied: a single space before trailing comments, short functions put on one line, long stream chains wrapped at the limit, and a one-line struct definition expanded to one member per line. I am treating this as a formatting-only pass with no change in behaviour, so no test values move. I keep the case tables exactly as they are and only adjust whitespace. Each comment keeps its wording and moves to one space after its entry. The loop's cases become Case {CV_8UC3, 255} and so on. I am not hand-aligning or re-wrapping anything beyond what the formatter would output, because hand tweaks would drift again. What needs checking is that the test suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.